The page-name tests currently only prove that no name's script ran and that the tooltips and labels we read show the text as written. A name could still be turned into a real element somewhere else in the page, for example an image, frame, bold text or an element carrying an event handler, without anything executing, and the tests would pass. I want every page these tests open to fail if any element at all was built from a name. I also want the coverage widened to the emergency run map popup and to group names stored as script.

Right now each page test opens a window, waits for loading, pushes names made of markup through tables, grids and stored data, then reads back tooltip texts, marker labels and counts of markup. CloseClean compares Ran(ctl) with "undefined" and checks that the console has no "Uncaught" errors. The network editor test does the same checks inline before its files-only save part. This proves that nothing executed and that the spots we look at hold plain text. It does not prove that no element was created from a name somewhere we do not read, such as an image whose error handler never fired or a bold tag in a list nobody inspects.

The cause is that the check is tied to execution and to the places we choose to inspect. I want a check that covers the whole document. I could add more read-backs, one per tooltip, popup and list, but that is as incomplete as the current approach and grows with every page. A better option is to have the page itself record suspicious elements from the moment the names can appear. I'll add a WatchPage helper that evaluates script in the page. It first scans every existing element, then installs a MutationObserver on documentElement with childList, subtree and attributes turned on, and checks each added element together with its descendants, plus any element whose attributes change.

The check has to match what the test names can produce. It flags any attribute whose name starts with "on". The pages' own code sets none of these, which I should confirm as I go, because a page that does would make this check fire falsely. It also flags any iframe, an img with src "x", a script whose text contains the ovikPwned marker, and a b element whose text is exactly 굵게. The entries go into window.ovikMade as the tag plus the first 80 characters of outerHTML, so a failure tells me what was built. A Made helper reads them back through JSON.stringify. If the watcher was never installed it returns ['not watched'], so a test that forgets to install it fails instead of passing quietly.

Where the watcher goes matters. The helper that opens a window should install it once loading has finished, before names arrive, so the open path changes from a one-line return into an early nullptr return followed by WatchPage. Because existing elements are scanned at install time, anything the first load already rendered is still caught. The device playback page does not use that helper, so I'll call WatchPage right after actSearchUpdate has enabled the search action and before triggering the search that brings in the device.

CloseClean then verifies that Made(ctl) is empty, with the entries printed as the failure message, and the network editor's inline block gets the same check next to Ran. The header comment needs to say that nothing was made anywhere in the page and that popups are read back too. Covering the emergency run map and group names stored as script probably means new slots that use the live-set main window, the grid view, the emergency history unit and the main map page, so their includes come in now. How those slots drive their pages still needs a careful look.

The tests should pin down three things. Each opened page ends with an empty record of made elements. The tooltip, popup or label text equals the name exactly as written. The files-only save still refuses a text that is not the layer's collection and writes nothing.